Importing a file of records from a stick commits after a fixed number of records, whatever those records cost. On a slow machine or a busy database one run's transaction can hold the write lock long enough that another program's write runs out its busy time-out. The next run also starts at once, so a waiting writer may never get in between two. The import should instead commit once it has held the database for a while and then let other programs write, stopping promptly if the user stops it, like the other bulk writers already do.

Today TImportRun counts records in its loop and ends a run when the file is exhausted or when the count reaches a multiple of ImportRecordsPerCommit. Write() opens a transaction on the data module's connection before a run's first write and tracks it with open_. Commit() commits it, and on failure rolls back, drops the pending count and keeps the first error in StopError. The size of a run is a record count, so the time the lock is held depends on what each record costs. Right after a commit the loop only moves the gauge and gives the event loop a pass before it goes on to the next record and reopens a transaction, so a writer waiting on the lock has little chance to get in.

The record store and the rights replacement have both moved to the shared TWriteGroups object. It opens a group, says when the group is Due by the time it has held the database, commits it, and gives other writers their turn. I want the import to follow the same policy rather than tuning its own constant. I'll hold it as an optional member built only when dm_ exists, with the connection and a predicate that is true while the sink is not stopped, so that waiting for the turn gives up on a stop. Write() becomes Begin on the group, and Commit() becomes the group's Commit. That probably rolls the group back itself on failure, as the record store no longer rolls back after a failed commit, but I should confirm it. The pending count and StopError handling stay as they are.

In the loop, done still counts only real records, as before, since the old expression short-circuited at the end of the file. A run ends at end of file or when the group is Due. After a run ends, the turn for other writers is given only if the commit went through and a record was read. There is no point waiting at the end of the file, and none after a failure or a stop. Without a data module the optional stays empty: Write succeeds, Commit only adds the pending count to Stored, and a run ends only at end of file.

ImportRecordsPerCommit probably becomes unused and needs a look. Whether std::optional is already included in this file needs checking. The comment on the class should say that runs are groups committed by time held.

A test should drive a TestClock. It advances past TWriteGroups::HoldMs partway through a file and expects a commit there, with Stored growing only at commits. It should expect another writer to get the lock between two runs, and a stop during the wait for the turn to end the import at once. A failed commit should leave the records of that run uncounted and put the error in StopError.